Every commit today creates the journal file and deletes it again, which costs an extra sync of the directory on each commit. The journal should stay on disk as an idle file between commits and sessions and be reused, so a commit needs fewer syncs. Recovery and leftover-journal checks must still treat an idle journal as harmless.

Right now the durable-commit test expects three journal syncs for a commit. The journal is created for the commit and removed afterwards, so the directory entry has to be synced as well, and the test then checks that the journal path no longer exists. With an idle journal that holds only the "TLVX-JOURNAL-0" magic and is left behind by database creation, the commit can write into that existing file. It then needs two syncs: one for the journal and one for the file. The idle journal's directory entry is already durable, because it was synced back when the journal was created.

The test therefore has to change in two places. The expected sync count goes from 3u to 2u, with a comment saying why. Because an idle journal is now expected to remain, the check that no file exists at the journal path would fail. It should ask HasLeftoverJournal(path) instead, which treats an empty or idle journal as no leftover. The other assertions stay as they are: the stamp is written at commit time, and closing the store adds no syncs and no bytes.